The sources no longer follow one consistent layout. Some lines run past the project's column limit, and single-statement function bodies sit on one line in some places and are expanded in others. Wrapped conditions, lambdas and initializer lists break in whatever way their author chose. The same holds in the state code, the mock market and the order translation code, so reviews fill up with whitespace noise. The whole tree should be brought to one uniform format in a single pass, with no change to behaviour, so that later changes show only real edits.

In this file the state code does its work correctly, but the layout is uneven. `rejection_matches_symbol` keeps its whole boolean chain on one line that runs well past a 100-column width. The two `std::stable_sort` calls in the depth applier carry their comparator lambdas on long continuation lines. `FeedChanges::empty`, `drop_watched`, `watch_depth`, `watch_prints` and the `current_account` branch in `delta` are all wider than the rest of the file. The two `price_json` overloads are squeezed onto single lines. The `print_json` initializer list is padded into columns that its neighbours don't use. Nothing here is broken. It is simply formatted by hand, and inconsistently.

The cause is that nobody has applied a single formatting rule across the tree. The other files show the same drift. The mock market has one-line bodies for `round2`, `from_cents`, `to_cents`, `opt_num`, `OrderRec::final` and `new_session_id`. The order translation code has long `if` statements and long ternary arguments. The `FeedChanges` header has trailing comments that are slightly out of alignment. I want every file passed through the same formatter settings. From the shapes involved, that probably means a 100-column limit, short function bodies always expanded, short `if` statements allowed on one line when they fit, and chained ternaries aligned on their operators.

I could hand-edit only the lines that look worst, but that would leave the next contributor's formatter reflowing other lines, and the noise would come back. Running the formatter over the whole tree once settles it. Because of that, some lines get joined rather than split. The `num` helper in the mock market puts its short `if` back on one line now that it fits. That is expected from a whole-tree pass and should not be "fixed" by hand afterwards.

The main risk is changing meaning by accident, so I need to watch a few spots. The comparators must keep `a.price > b.price` for bids and `a.price < b.price` for asks. The terms in `FeedChanges::empty` must stay the same set, joined only by `&&`. The `print_json` and `levels_json` initializer lists must keep the same keys in the same order, because the JSON output depends on it. The `price_json` overloads must still map non-finite values and empty optionals to null. In the order code, the ternary that picks the order id and the one that wraps the status must keep their arms intact. Comments such as the "0,1 bid; 2,3 ask; 4 between" note must stay attached to the line they describe.

Apart from the files touched here, I should check that the formatter settings are committed where the build or editor will pick them up. If the project has a format check step, it needs to run against the new output. Any generated or vendored sources probably should stay outside the pass so they don't churn.

For verification, the existing unit and integration tests should pass unchanged, since this pass changes no behaviour. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. A CI step that fails on any formatting difference would keep the tree from drifting again. Beyond that, comparing the compiled objects, or at least reading the reflowed conditions and initializer lists closely, is the best guard against a token moving during the rewrap.